The city editor's Opening test reads the type combo box and the time-zone spin controls through framework wrapper calls: the combo's item count, item text and selection, and each control's style. The wrapper library is being trimmed to what the application itself uses, so the test should not be what keeps those calls alive. It should check exactly the same things as before: the listed type names, the initial selection, an optional new pick, and which spin has arrow keys.

Right now the lambda passed to RunEditor casts GetDlgItem(IDC_EDTCTY_CMB_TYPE) to a CComboBox. It walks GetCount and GetLBText into items, checks GetCurSel against c.nSel and calls SetCurSel when c.nPick is set. For the two spin controls it calls GetDlgItem(...)->GetStyle() and tests the UDS_ARROWKEYS bit. Elsewhere the library is losing members that only tests touch, such as CWnd::Attach, Create, SubclassDlgItem, several CTreeCtrl helpers and extra AfxMessageBox overloads. This test probably holds some combo and CWnd conveniences in place the same way.

I'll talk to the controls directly. A helper that gives the child's HWND for an id, Item(*d, id), is enough; I still need to check whether the fixture already has one. Then CB_GETCOUNT, CB_GETLBTEXT, CB_GETCURSEL and CB_SETCURSEL go through SendMessageW, and GWL_STYLE comes from GetWindowLongW. I could keep a thinner wrapper, but that would only move the dependency somewhere else. Raw messages also say exactly what the test relies on.

There are a few edge cases. CB_GETLBTEXT takes no buffer length, so a fixed wchar_t[64] works only if every default class name is shorter than that. I need to check that against CStandInMap::Defaults().classNames. If CB_GETCOUNT fails it returns CB_ERR, which is negative, so the loop runs zero times and the items comparison reports the failure only when c.bMap is set. CB_GETCURSEL returns CB_ERR (-1) when nothing is selected, and that can match c.nSel cases that expect no selection. The assertions themselves stay the same: the items list, the selection, ExpectButtonsDrawn, the hour spin without arrow keys, the minute spin with them, and the click on IDOK.